The headers and sources in this project do not follow one formatting style. Short one-line function bodies sit next to bodies broken over several lines. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are laid out in more than one way. The same thing shows up across library code and tests. I want the code brought into line with the project's formatting conventions without changing behaviour. Formatting-only noise should then stop showing up in unrelated reviews.

In the character-style and attribute header, most small inline members already follow the style used elsewhere. A few do not. The friend operator| and operator& on CharacterStyle put their whole body on the declaration line, and the result is a very long line. Attribute::Color::trueColor does the same. The compound operators operator|= and operator&= pack two statements into one brace pair on a single line. Formatting tools and readers both have trouble with these lines, and they do not match the multi-statement bodies used elsewhere.

I want to apply the project's formatter rules consistently rather than hand-pick a new style. Under those rules, a function body defined inside a class that fits short on one line stays there. That is why operator~, insert, remove, ansi256 and defaultColor stay one-liners. A body that would overflow the column limit, or that has more than one statement, goes onto its own lines with the braces on separate lines. I could instead shorten the long lines by renaming parameters or adding helpers, but that changes the interface for a cosmetic reason, so I am not doing it.

The same pass touches other files too. Free helper functions and test slots in the colour tests get their opening braces on a new line. The kitty keyboard encoder gets single-statement if and for bodies moved to their own lines, and its constructor initializer list packed more tightly. Long calls in the placeholder tests are rewrapped. Nothing semantic changes. Every constexpr operator keeps its exact expression and casts, and trueColor still builds {Kind::trueColor, red, green, blue}. No new test is needed. The existing suites for colour resolution, key encoding and placeholders should pass unchanged, and running the formatter in check mode should report nothing.